When standard output or standard error is closed at startup, the program puts /dev/null there. It does not record which descriptors were closed. As a result, the output code cannot tell whether a path such as /dev/stdout or /dev/fd/1 names a stream the user really handed over or only that placeholder. The program should remember this at startup so that output to the program's own descriptors is handled correctly.

Right now guardStandardStreams walks descriptors STDOUT_FILENO through STDERR_FILENO. For each one that fcntl reports as EBADF, it opens /dev/null and, unless the new descriptor already is that slot, dup2s it there, then returns nothing. After that, the program has no record of which standard descriptors were originally closed. The output logic is gaining a kind that writes through an inherited descriptor named by /dev/stdout, /dev/fd/N or /proc/self/fd/N, and it needs to know when such a descriptor is really our own /dev/null.

I'll have guardStandardStreams return a bitmask, bit n for descriptor n, set for each descriptor it found closed. The caller stores this in RunSettings as closedStreams and passes it through to the output options as closedAtStart. A bitmask matches the per-fd loop and costs nothing. Detecting /dev/null afterwards would not work, because a user may legitimately redirect to /dev/null.

A test should close stdout before the run, name /dev/stdout as the output, and check that the result is treated as closed rather than silently written to /dev/null.